Nothing today shows that the Verify window and velorin-cli describe a sweep the same way. A user can verify a sweep in the window, then rerun it from the command line by pointing it at the window's settings file, and get a report whose header differs: sample rate, input name, ranges or SysEx fields. The two report headers for one sweep should be identical except for the start's wall clock, for plain notes and for SysEx built from the fields. A test should enforce this so the two cannot drift apart unnoticed.

The Verify window tests already drive a verified sweep end to end. PrepareSweep sets up the sweep, ChooseInput and CheckVerify set up verification, a Loopback relays the fake driver's output back to an input, and the report is saved through a stubbed save dialog. There is also a picture test. None of these compare the window's report with what the command-line tool writes for the same sweep. That comparison is the real promise to users: velorin-cli can run `sweep --settings` with the window's settings file and should reproduce the same description.

I'll add one test that loops over a small table of cases. One is a note on with narrow channel and data ranges. The other is type 9, SysEx, with start, middle and end fields filled in. SysEx matters because those fields have to get into the settings file and be read back by the CLI exactly as the window read them. For each case I prepare the sweep and call cbChange on cbData2End, so the ranges get written the way a change in a box would write them. Then I fill the SysEx boxes if there are any, run the sweep under Loopback, wait for Settled, and save the window's report to a file in Dir. After that I reset Window so it releases its devices and flushes its settings file.

The CLI side needs its own relay from output to input while the CLI runs. So I use a FakeRelay on input 0 inside a scope, and call RunCliCaught with `sweep --settings IniPath --verify "Loop In" --report ... --quiet`. Those helpers live in FakeRelay.h and RunCli.h and need including. I still need to check that RunCliCaught returns code and err in the form I'm assuming.

The comparison must ignore anything that legitimately differs. Verdicts are one such thing: on a busy machine one event may arrive late, so I accept exit code 0 or 1 and compare nothing after the header. Within the header the start time is a wall clock, so I take the text from `"header": {` up to `"start_time"`. That relies on start_time coming after the fields I care about in the serialized order. If it ever moves earlier, the slice shrinks, and the extra asserts catch that. If either marker is missing, the lambda returns "(no header) " plus the whole file so the failure message is useful.

Equality alone could pass with two empty or wrong headers. So the test also asserts that the window's header contains `"sample_rate": 48000`, which is why I set the fake's server timing to 48000/128 first. It also asserts `"input": "Loop In"`. Together these pin down that the header is real, that it carries the driver timing, and that both front ends name the verify input the same way. SCOPED_TRACE with each case name tells me which sweep type diverged.